The summary of group subjects that Horavia will not know should agree with what the export actually writes as subject keys. Today it matches a group subject only against the file's full subject and activity-type codes, although the exported keys for activity types are their first ten characters. Separately, a group subject whose code has a character outside code page 1252 refuses the whole export. Such a code names no written subject, so it should only be listed in the summary and not stop the run.

Right now `reportUnknownSubjects` builds its own set of known codes. It walks `/Centro/Materias/Materia` and `/Centro/TiposActividad/TipoActividad` in the document, takes each whole `Codigo`, then reads every group subject's code again. That set is not the one the subjects step produced. Activity types go into the keys by their first ten characters, trimmed. So a group subject can be reported even though its leading ten characters match a key Horavia has. The function also re-reads each group subject's code, although `readGroupSubjects` already visits every subject.

My plan is to keep the codes in `GroupSubjects` as a `codes` vector, parallel to `hours`, and reuse the stored code in the bad-Horas error message. The check then runs against `ctx.LongCodes`. A code counts as known if it is there whole, which covers subjects such as MATEMATICAS1. It also counts as known if its first ten characters, trimmed, are there, which covers GUARDIA-RECREO. Empty codes are still skipped. I am not checking against a second, freshly scanned set, because it could drift from the keys that were really written. Since `LongCodes` is probably filled by the subjects and activity-types steps, the test has to run `ExportarTiposActividad` before the group steps.

With the summary covering unknown codes, group subjects can come out of `kCodedFamilies`. One that names a known subject is covered by that subject's own check, and one that names none is reported. The matching refusal case for MateriaGrupo in the run test goes too. The code page scan gets cheaper: it works on the untrimmed attribute, since the surrounding blanks are ASCII, and it skips ahead eight bytes at a time while the bytes are ASCII. The test should pin down a long subject code known whole, an activity type matched by its prefix, the unchanged "1A: MATX", "1B: mat", "1A: LEN" summary, and a row count of 10.